The window host's view-layer drawing ignores a view's corner radius, so presented screens with rounded backgrounds come out as square boxes. Activity indicators are not drawn at all. This means loading views show no visible progress. The dialog overlay also keeps its own private rectangle drawing instead of sharing one.

Wanted outcome:
- Backgrounds follow the corner radius.
- Activity indicators appear as a ring of spokes that turns smoothly while animating, without the whole layer being rebuilt each frame.
- The rectangle-drawing helpers are shared, so both overlays draw the same way.

Today the ScreenOverlay header says outright that corner radius and shadow are not drawn. Each view's background goes through addRect, a plain two-triangle quad. The filled-rectangle helper overlay_rect is defined in the dialog overlay's source, and the screen overlay includes that header just to reach it. Now the dialog overlay is moving to kitui views, so that dependency should be inverted. I'll declare overlay_rect and a new overlay_roundedRect in this header as the shared drawing layer. The rounded version can be a triangle fan from the centre with a few steps per corner. It clamps the radius to half the width and height, and falls back to the plain rect when the radius is tiny.

For activity indicators I don't want a rebuild per frame, because the layer is only rebuilt when the view layer's generation changes. So at build time addSpinner emits the twelve spokes (kSpokes) as ordinary items. It records a Spinner entry holding the first item index, the grey or white value, the alpha, and whether the indicator is animating. turnSpinner then only recolours those spokes' alphas from the view layer's clock, so one full turn takes a second. A builtAnimating_ flag remembers whether the built content needs per-update work, and spinners_ must be cleared in dropContent along with items_ and frameViews_. The spinners store item indices rather than pointers, so they stay valid if items_ reallocates.

Tests should check two things. First, a rounded background leaves its corner pixels showing what lies beneath, while edge midpoints and the interior take the colour. Second, under a manual clock, an animation that ends between frames is drawn at rest on the next frame, which keeps clock-driven drawing honest.